The register simulator used by the client's tests has no way to answer with oversized response headers. Today it can send bodies that are too big, zlib bombs and slow trickles, but not headers. That leaves the client's handling of huge header blocks and single huge header lines untested. We want simulator options for both cases, so tests can check that such answers are reported as too large, in the program's own words.

SimOptions::parse reads the options. Most of them take a PATH and end up in QSet members such as bomb, oversize and trickle. `--serial-last` is the only flag with no value, and it is checked before the "needs a value" test. I am adding two options. `--huge-header PATH` is repeatable and collects into a hugeHeader set. Its usage text promises 40 header lines of 64 KiB on that path. `--huge-challenge` is a plain flag that sets hugeChallenge, and every WWW-Authenticate challenge then carries a 1 MiB opaque value.

The flag has to be checked next to `--serial-last`, before the value check. Otherwise it would complain about a missing value or take the next argument as its value. `--huge-header` goes in the same else-if chain as `--trickle`, and RegisterSim matches it against either a path or a whole request target. The header struct needs the new members too. RegisterSim needs to honour both options.

The tests should pin down several things:
- many moderate header lines trip the client's own 256 KB header cap and report "заголовок ответа больше 256 КБ";
- one megabyte line trips curl's limit instead, and still reads as "answer too large";
- an unknown option still fails.